The lookup-table test grid lays out its nodes with blue running fastest. For the library's lookup-table conversion, red should run fastest, with node (r, g, b) starting at byte 3 (r + 9 g + 81 b). As it stands, an identity grid does not come back as identity. The tests also lack 256-entry tone and ink-split tables for the eight-bit edition (vayo25). Both are needed to test and benchmark the lookup-table path and vayo25.

Today LutGrid loops r outermost and b innermost, pushing min(255, 32 n) for each component. Node (r, g, b) therefore lands at 3 (81 r + 9 g + b). The lookup-table call probably reads the grid with red fastest, in which case an identity grid would swap red and blue on the way through. That needs checking against Vayo4CMMMain. I reverse the loop nesting so the values stay the same and only the order changes, and I add a comment giving the index formula. I also rename the locals so the vector no longer reads as the green counter.

For vayo25 I add 8-bit curves matching the header's description. ToneCurves8 raises x/255 to p = 1.10 + 0.02 t for the first four inks and to 1.0 for the two light inks. InkSplitCurves8 returns dark, light, dark, light, the same for every table set, so it takes no set. Dark is 0 up to 85 and then rises linearly. Light reaches 255 at 102 and then falls to 128 at 255. A small helper rounds each value with the existing Round, clamps it to 0..255 and fills all 256 entries. I still need to confirm that the file includes cmath and algorithm.

Tests should check four things. Node (r, g, b) at 3 (r + 9 g + 81 b) should hold (32r, 32g, 32b), with 8 clamped to 255. The tone curves should end at 0 and 255, and the light-ink curves should be identity. The ink split should give dark 0 at 85, light 255 at 102 and light 128 at 255.